When a structure is written as a SHELX .ins file, the occupation factors come out free, e.g. 0.333. A refinement started from that file then refines occupancies that should stay fixed, such as those at special positions. The written factor should be the fixed form (10 + sof) with more decimals, and the transform CLI test should expect it.

Today the SHELX writer puts the plain sof on each atom line with three decimals. For the rhombohedral corundum output that gives "0.333" for Al1. The refinement program reads a bare value below 10 as a free parameter, so an occupancy that belongs fixed starts to drift. I write it as 10 + sof, the way the refinement program itself writes special positions. This works only while 10 + sof lies between 8 and 17, so I take sof strictly between -2 and 7 and write any factor outside that range unchanged. I also widen the field to seven decimals, which gives 10.3333333 here.

A value like 10.3333333 fills its column completely. appendFixed pads only when the text is shorter than the width, so this value would run straight into the z coordinate. appendFixed therefore always writes at least one blank before the text. The transform test should check the exact line "Al1     1 0.3522 0.3522 0.3522 10.3333333", with a single space before the sof. The convert and writer tests change in the same way.